The score server's front page says "(1 results" for a table with a single result, which reads badly. It should say "1 result" for one and keep "N results" otherwise. Requests for a page number that doesn't exist, such as 0, -2, 01, x, or past the last page (including the JSON form), still get a 404. That 404 should also tell the reader plainly what was wrong with the request.

Right now FrontPage builds each table's line with a fixed "%3 results" pattern and fills in the count with a second arg call. A table holding one upload therefore shows "Extended : Impossible</a> (1 results". The cause is simply that the word is hard-coded in the plural. I'll add a small helper next to RankText in the shared text code, called ResultsText, that returns "1 result" for a count of one and "%1 results" otherwise. The front page then passes that string into a single arg call with the path and title. I prefer this to Qt's %n plural handling through tr, which relies on translation machinery I'd rather not bring in for one English word. A helper also lets any other page that prints a count reuse it. Zero stays "0 results", which is correct English.

The paging test currently checks only that bad page queries return status 404. I want it to also check that each refusal explains itself. Page 0 should say "There is no page 0 of this table; pages count from 1." A negative page should name the number it was given. A leading zero or a non-number should say pages count from 1, in digits. Going past the end, even through the .json path, should say the table ends at page 3. The refusal handler probably needs to change to produce these texts, and that still needs a look.

In the test, the singular case is pinned through the existing single-upload Extended/Impossible table. I match the text up to the comma so that "1 results" can't slip back in. The loop pairs each query with its expected phrase and prints the query or the body when a check fails.